The clipboard notes store has three weaknesses. Its folder and files are created with default permissions, so other users on the machine may be able to read the notes. Folders and files left readable by older builds should become owner-only when the folder is first used. A main notes file that no longer loads can still be copied over the good backup, which destroys the one copy that could recover the notes. And when a save fails, for example because the disk is full, nothing tries again before the app quits. The edit then exists only in the fallback store.

Today `save()` creates the folder with `QDir().mkpath(folder_)` and writes through a local `writeAtomically` helper built on `QSaveFile`. Neither step restricts permissions, so the folder and the notes file get whatever mode the process creates them with. If the folder cannot be made, or the write fails, the bytes go to `writeFallback` and the method returns. Nothing records that the file on disk is now behind, so a later retry only happens if the user edits again. Before writing, `copyMainToBackup()` copies whatever is in the main file over the backup, by hard link or by copy. It never checks that the main file is worth keeping.

For the folder, I'll call `AppPaths::makePrivateFolder(folder_)` instead of `mkpath`. That way the same rule applies wherever the app creates data folders, including tightening what an older build left open. The test I'm adding checks that `storageDirectory()` leaves the folder at owner-only mode and an old file inside it at owner read/write. For the write itself, I'll drop the local helper and use the shared `atomicFile::write`, the same routine the INI defaults now use, so both stores write files the same way. A private copy would drift from the shared one.

For retrying, I'll keep an `unsaved_` flag. `save()` sets it at the start and clears it only after the main file is written successfully. A `flush()` slot calls `save()` again if the flag is still set, and I'll connect it to `QCoreApplication::aboutToQuit` in the constructor. That connection is made only when an application instance exists, so tests that build the service without one still work. It is one extra attempt at exit, not a retry loop. If it fails too, the fallback write still happens as before.

For the backup, `copyMainToBackup()` will first read the main file and decode it with `ClipboardNoteTab::decodeList`. If the file cannot be read or does not decode, it returns early and the old backup stays. Because this check comes before the hard-link branch, both ways of making the backup are covered. The copy branch can then reuse the bytes it already read. Tests should pin down four things. The folder and file modes. An unreadable main file never replacing a good backup. A write that fails on a full disk, followed by room being freed and a quit, ending with the notes on disk. And the existing rule that a failed write, a restart and a good write lose no edit.